In optimised builds, GCC 12 at -O2 warns with -Wmaybe-uninitialized on the FormatA/FormatB utilities test. It believes the label in the table of expected format requests may be read uninitialised. The warning is spurious, but it adds noise to the build log. It would also fail any build that treats warnings as errors. The test should compile cleanly under GCC 12 at -O2. It must still check, for each case, the drive index, capacity, volume label and quick flag of the format request that is made.

The test FormatAAndFormatBFormatTheirOwnDriveWhateverIsSelected runs a table of Case entries. Each entry has a member function, a dialog-filling lambda, a caption, the offered capacity, an expected FormatRequest and a summary string. The expected request is brace-initialised inline as {0, 720, "WORK DISK", true, std::nullopt} and {1, 360, "", false, std::nullopt}. The loop then compares made.driveIndex, capacityKb, label and quick against c.request one field at a time. The request's fifth member, the std::nullopt one, is never compared. GCC 12 at -O2 reports the label inside this nested aggregate as maybe-uninitialised. My guess is that this comes from how it inlines the std::string and std::optional construction inside a const array of aggregates. The code itself is fine, so the fix is to change its shape so the optimiser stops tripping over it.

The table already names the four fields it checks, so the simplest fix is to store them directly in Case. The fields are int driveIndex, int capacityKb, std::string label and bool quick. Each row then lists them flat, and the comparisons read c.driveIndex and so on. This removes the nested FormatRequest and its optional member from the table entirely. It also makes it plain that the unused member was never checked. I'd rather do this than add a pragma to silence the warning, or add a default member initialiser to FormatRequest itself. A pragma hides real hits too. Changing the production struct for a test-only false positive reaches too far. I'll leave a short comment on the members explaining why they are spelled out, so nobody folds them back into a FormatRequest.

The assertions stay field-for-field identical: drive 0 at 720 KB labelled "WORK DISK" with quick on, and drive 1 at 360 KB with an empty label and quick off. The summaries, offered sizes and the two FormatDialog modals are untouched. After the change I should check that the file builds warning-free with GCC 12 at -O2.